The test support code defines the same dictionary-printing helper several times, with two different output formats: comma-joined in one place and semicolon-terminated in others. Every parameterised test file also repeats its own case-naming helper. There should be one shared definition of each, with a single consistent dictionary format.

Today this header declares a `dict_text` that joins entries as "k=v,k=v". Two other test files each carry a private copy that emits "key=value;" after every entry. On top of that, four test files each define an identical `case_name` template that returns `p.param.name`. The copies can drift apart, and the two `dict_text` formats already have. I'll move `dict_text` into the general test utilities, next to the log and CLI helpers, and standardise on the semicolon form, because most callers already expect it. This header's declaration goes away, along with its definition and the two private copies. `case_name` moves here, because every file using it already includes the `EngineParse` fixture header.

The shared utilities header needs a forward declaration of `AVDictionary`, and its source file needs to include the libavutil dict header. The converter test's expectations change to "profile=baseline;level=3;strict=-2;" and "level=3;strict=-2;", with a trailing semicolon. Those assertions pin down the format. The callers that printed with semicolons should keep passing unchanged.